In the array-arguments test, when a case expects exit code 1 and the error text does not start with the expected "0x80020005 " prefix, the failure says nothing about what the error actually was. It should print the actual stderr text so mismatches can be diagnosed without rerunning under a debugger.

The loop in ArrayArgumentsReachTheServerAsArrays runs each case through Device, then checks exitCode and out. For cases that expect exit code 1, it also checks that r.err starts with "0x80020005 ". The exit-code assertion already streams r.err.toStdString() as context. The prefix check streams nothing, so a wrong error code or wording fails with only "Value of: ... Actual: false", which hides the one thing needed to debug it.

I'll stream r.err.toStdString() into that EXPECT_TRUE, the same as the exit-code check does. The single-line if form becomes risky once a streamed message is attached, because gtest's EXPECT macros expand to if/else constructs and readability suffers. So I'll wrap the body in braces. Behaviour doesn't change: the same condition is asserted under the same guard. The only difference is that the failure output now carries the stderr text.